When the program runs under the thread checker, asking for a large zeroed, aligned block makes every page of it resident. The checker's calloc writes every byte, even though the kernel would hand those pages out already zeroed. Frame-sized buffers are asked for this way, so checked runs pay in memory and time for pages that may never be touched. Under the checker, large zeroed blocks should stay untouched until the program writes them. They must still read as zero, honour the requested alignment, and be freed with the usual `_aligned_free`, mixed freely with ordinary blocks.

`AllocateZeroedAligned` rejects a zero size and an alignment that is zero or not a power of two. Otherwise it goes through calloc. That relies on the allocator zeroing only reused memory and mapping a large block afresh, leaving it as the kernel gives it. Under the thread checker, calloc writes every byte of the block, so that reliance fails. `_aligned_free` is just `std::free`.

I plan to map large zeroed blocks directly with anonymous `mmap` when the checker is active, detected through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. The checker still sees every access to that memory. I only take this path at or above 128 KiB. From that size up, the checker's allocator maps each block anyway, so nothing is lost for smaller blocks. I also only take it for alignments up to 4096, because I rely on `mmap` giving page-aligned starts, which probably covers 4096 on the targets I care about. Larger alignments fall through to the existing path.

I could put a header in front of each block so `_aligned_free` can tell them apart. That would shift the returned pointer and complicate alignment. Instead I record each mapped start and its size in a separate, never-destroyed registry, so lookups still work if blocks outlive statics. `_aligned_free` checks that registry first, skipping null. It erases the entry, releases the lock before `munmap`, and otherwise falls back to `std::free`.

The test should take a buffer well above the threshold and mix it with an ordinary `_aligned_malloc` block and a small zeroed one, freeing them in different orders. It checks that a block read back reads as zero, that a 4096 alignment request is met, and that a later ordinary allocation still works. Under `__SANITIZE_THREAD__` it should use `mincore` over the page-rounded range to assert that no page of a fresh zeroed block is resident before it is written. Only afterwards does it read the block and write its last byte. The test needs `<sys/mman.h>` for `mincore`. The existing checks for rejected sizes and alignments stay as they are.